Date fields can show only two digits of the year, and the table reads those texts in different ways in different places. Search criteria and key texts built from such fields can then point at the wrong date and miss the record the user means. Every path that reads a date from a field should read it the same way.

Today ta_CriterioChiaveRicerca and ta_CriterioChiave turn a date field's text into a value with the free function parseDateText. It has no access to the table's own context, probably including services_ and its clock, so it probably cannot settle a two-digit year the way the rest of the table should. The key-value, write-back, clear, key-handling and DatoNullo paths all parse dates too. I am moving them all onto a single clsTabella member, leggiData. Patching only the search paths would leave a field's text read one way when searching and another way when saving. The member has to be public, because the free helpers keyValue and valueToWrite call it through tb.

In ta_CriterioChiave, the branch that uses the saved value keeps converting saved.toDateTime() as before, and only the from-fields branch changes. Invalid or empty text must still give a null QVariant in the search criterion and an empty DataSql part in the key text. A test should pin down two things. A key date typed with a two-digit year must find the record whose stored date has the full year, in both criterion builders. A text that is not a date must still yield a null criterion.